The results window shows what was played (tasks, questions, wrong answers, and a chart by days), but it never says how far each pupil has got with a list. A teacher cannot see which pupils have actually learned a list's questions. Add a «Выучено» tab that shows, for each pupil and list, how many of the list's questions the pupil has learned, out of the questions the list holds now. A question counts as learned when the pupil answered it right the last three times. The tab should state that rule, follow the pupil and date filter like the other tabs, and save to CSV with «Сохранить…».

Today `ResultsWindow` builds four tabs in its constructor: tasks, questions, wrong answers and the day chart. Each tab is filled from `m_shown`, the rows of the journal that the pupil and date strip let through. `loadJournal` and `applyFilter` both refill the tabs, and both end with `fillChart`. `saveTable` picks the table for the open tab with a chained conditional over `resultTabs->currentIndex()`, and anything past tab 2 falls to `chartTable`. Nothing in the window counts learned questions. The header now includes store/QuestionHistory.h, which probably already has `learnedCounts`, a `LearnedCount` record and a `ListQuestionsLookup` type, since the pupil window's adaptive question choice works from the same history. I want to reuse that logic rather than write a second count inside the window.

The total needs thought. "Out of the questions the list holds now" is something only the list files can answer, and the results window reads the journal alone. So I pass in a `ListQuestionsLookup` as a constructor argument that defaults to empty, which leaves existing callers and tests unchanged. `EditorWindow::showResults` supplies a lambda. It looks up the list by bare file name in `m_store.fileList()` and returns `listQuestionKeys` for it. If the list is gone, or reading it raises `VelmoError`, the lambda returns an empty list. The count then falls back to the questions the journal rows name. I prefer a lookup to handing the window the whole store: it keeps the window free of store details, and a test can drive it with a plain function.

The new page is a widget holding a word-wrapped label with the rule, then a grid with the columns Ученик, Список and Выучено, added as the fifth tab. `fillLearned` stores the counts in `m_learned` so the CSV export sees the same rows as the grid. An empty pupil name shows as `NoName`. An empty list name shows the file name instead, and the file name also goes in the list cell's tooltip, because two lists can carry the same title. The third column reads "N из M". The CSV keeps the raw values in separate columns: pupil, list, file, learned and total. That way a spreadsheet gets numbers and not the "из" text.

I call `fillLearned` next to `fillChart` in both `loadJournal` and `applyFilter`, so the tab follows the strip like the others. `saveTable` gains a branch for tab 3 that still goes to `chartTable`, and everything else goes to `learnedTable`. That puts the new tab in the final fallback. I also update the class comment to describe the fifth tab and declare the new members there.

Edge cases. Under the last-three-times rule, a pupil with fewer than three answers on a question has not learned it. A wrong answer among the last three resets it. A pupil who never touched some of a list's questions still has them in the total, because the total comes from the list and not from the rows. A list that no longer exists is counted only by the questions its rows name.

The test should write a journal for a three-question list. Петя answers question 1 right three times, and question 2 right, wrong, right. Маша answers question 3 once. Оля answers a vanished file's question three times. The test checks the tab title, that the rule label is visible, and the three rows in order: 1 из 3, 0 из 3, and 1 из 1 for the vanished list. It checks one CSV row with the file name and the plain numbers. Finally it narrows the strip to Петя and expects a single row.